The Qt main MDI window can host the setup page and the glasses list, but it has no way to open the glasses editor form. Users cannot create or edit a pair of glasses from the main window. The editor should open as an MDI child next to the others, be able to call back into the list, and support clipboard copy and paste the way the rest of the shell does.

Today the main window class owns the setup form through `m_setupWindow` and `m_setupFrame`, and the list through `m_list` with its `listWindow()` accessor. Nothing in it holds an editor, so the editor form has no host. I want to follow the setup pattern. I'll forward-declare `frm3New` and `frm3NewWindow`, own the logic object as `m_editor` in a unique_ptr, and keep a raw `m_editorWindow` pointer, since the MDI area probably owns the widget the way it owns the setup widget. A `buildEditor()` step sits beside `buildSetupPage()`, and an `editorWindow()` accessor lets tests reach the widget.

The editor probably talks to the list through some callback interface, not through `frmGlassesList` directly. So I'm adding a small private `ListCaller` adapter, nested like `SetupPage`. It is held in `m_listCaller` and declared before `m_editor`, which makes it outlive the editor during destruction. A `QtClipboard` member gives the editor a real clipboard. That member is also declared before `m_editor`, so it is still alive while the editor is torn down. Member order matters here, and I need to check that the editor's dependencies get constructed first. A test should build the window and check that `editorWindow()` is non-null after setup. It should also check that the editor's list calls reach `m_list`.